In the 4D graph view, a curve or surface with a point that is far away but still finite gives an infinite extent, so the view can no longer be framed to fit the graph. The extent should stay finite for any finite point and become infinite only past the largest double. Samples too large to draw through floats should be left as gaps, not drawn wrongly.

Today MapIntoCube raises *maxRadiusSquared to the sum of the squares of the cube coordinates, and the curve and surface Extent() take the square root of that. Once a coordinate passes roughly the square root of the largest double, the square overflows to infinity. The coordinates were finite, yet the extent is infinite. Taking a square root at the end cannot repair an overflow that has already happened. So I am changing the function to track the radius itself, renamed maxRadius, and Extent() will return it directly. I keep the fast path: while the squared length is below 1e300 and no larger than the square of the current maximum, I return early without a square root. Above 1e300, or when the squared length itself is infinite, I divide the coordinates by the largest absolute coordinate before squaring. That gives a finite length unless the true length exceeds the largest double. The largest coordinate is nonzero on that branch, because the squared length is huge.

The callers need the rename. Drawing goes through floats, so the curve's Draw should check finiteness after the conversion to float and treat an overflowing sample as a gap. The surface should reject cube coordinates of 1e37 or more. It should also only add a sample's radius to the extent once the sample is accepted. Tests should check that a point with coordinates near 1e200 gives a finite extent of the right size, and that points near the double limit give an infinite one only when the true length exceeds it.